When several files are analysed at once, each file's one-line result carries its digests and the published-digest verdict, but not the torrent's pieces. That line should include the pieces too, without the single-file report printing the pieces twice, since its summary already shows them.

Today ProofLines takes the request and the analysis result and returns one line for each digest asked for, plus the verdict on the published digest. Two callers use it. The single-file report prints each line after the summary. The multi-file run appends each one to the file's AnalysisLine, separated by "; ". The torrent pieces line is not in that set. The single-file summary already holds it, but the per-file line in RunAnalyzeFiles never shows it. If ProofLines simply always emitted the pieces, ReportAnalysis would print them twice.

So I give ProofLines a third argument: a small enum, PiecesLine, with the values Add and InSummary. A bare bool would read poorly at the call sites. ReportAnalysis passes InSummary and RunAnalyzeFiles passes Add. The header comment must mention the pieces. In the implementation, Add probably emits nothing when no torrent was checked. Tests should pin down that the multi-file line includes pieces exactly once, and that single-file text output never repeats them.